When loop deletion cuts short an arc that is the first block of a crossing, the shortened arc still ends with the axis (vector) of its original end point. That end is no longer part of the arc. The shortened arc should instead end with the vector at the crossing, the same way a line cut at the crossing does. Otherwise the tool orientation at the new end point is wrong whenever the arc's axis tilts along its sweep.

Today `cut_arc` reads the arc's number, plane, centre, end and vec. It recomputes the sweep between the new start and end and rewrites the block with PTBT3, always passing the stored `vec`. That is correct when only the start moves, which is what happens when `trim_one_loop` cuts `loop.number2` from the crossing to its end. It is wrong when `trim_one_loop` cuts `loop.number1` at `loop.p`: the block then ends at the crossing but carries the old end's vector. The loop already records the vector at the crossing in `loop.v`. I'll give `cut_arc` a `to_vec` parameter and write it whenever `to` is set. Both call sites need updating: the number2 case passes nullptr, and the number1 case passes `loop.v`. A cut that moves only the start still keeps the stored `vec`. I'm not changing how `loop.v` is computed, which probably interpolates at the crossing, so that still needs a look.

The test builds a line, then an AM_APPEND arc of 223 with sweep 4.712389 (about 270°) about the origin whose end axis is (0, 0.6, 0.8), then two lines that cross it, and runs `delete_loop(2, 4, …)`. It then reads words 10–12 of element 2 as the arc's vector. It checks that the arc is still type 223, that the vector is a unit vector, and that its z is above 0.8 while its y is positive. In other words, the vector lies between the start axis and the end axis rather than equalling the old end's axis.